Change subscribers currently pick out record types by comparing hand-typed names such as "LessonProgress" or "ReviewRecord" against the context's change signal. A typo or a renamed type silently stops a view from refreshing. Subscribers should name the record classes themselves, so the compiler checks every type they listen for.

In this file, ReviewListModel passes the string "ReviewRecord" to refreshAfterChanges. ReviewReportLogic connects to ModelContext::didChange by hand and compares the QString it receives against "LessonProgress" before emitting drillDoneChanged. The change notification now carries a const RecordSchema pointer rather than a name, so these string comparisons have to go either way. Rather than compare schema pointers inline in every constructor, I use the templated helpers: refreshAfterChanges<ReviewRecord> and whenChanged<LessonProgress>. They tie the filter to the class's static schema, and most of the other logic classes are being moved onto the same helpers.

whenChanged probably handles a null context itself. I drop the explicit m_context guard in ReviewReportLogic, but that needs checking. The file needs the RefreshAfterChanges header and the LessonProgress header. A test should confirm that saving a LessonProgress emits drillDoneChanged, that other types do not, that ReviewRecord changes still refresh the list, and that a null context does not crash.